Some lines in jbbtool's command-line helper code are wrapped even though they fit within the project's line-length limit. The code should be reformatted to match the project's formatting style, so that running the formatter gives no changes and later diffs stay clean. Behaviour must not change.

The functions work correctly; only their layout is off. isHelpFlag has a one-statement body written over three lines. The usageError call for the "expected %zu to %zu files" case is split across two lines. In the header, the usageError declaration puts JBB_PRINTF_LIKE(2, 3) on its own line. Each of these fits on a single line, which suggests the wrapping comes from a narrower column limit than the project now uses. Other spots in this file are probably formatted the same way. I am joining these lines and leaving wrapped only what still goes past the limit. The minOperands == maxOperands call, for example, stays split.

Nothing about the code's meaning changes. The format strings, the arguments, the printf-style attribute and the help-flag comparisons all stay the same, so no new test is needed. The existing tests should pass unchanged. I should also check that the formatter leaves both files as they are after this change, and look for other sources in the project with the same kind of wrapping.